When art is looked up with a slope, the examples that carry a slope are accepted under a different "like enough" limit than the rest of `Nearest` uses. The doc promises one notion of like enough, so sloped matches should obey the same limit.

In `LearnedExamples::Nearest`, the loop over `examples_` computes `ColourDistance` for each example. A slope-carrying example becomes `slopedBest` when that distance is at most `kColoursLikeEnough` and strictly below the current best. It is then marked mirrored when `MaskDistance` against the mirrored art is lower. The header says `Nearest` returns the nearest example "when it is like enough," yet this branch applies its own colour-only limit. Sloped art can therefore be accepted or rejected by a different rule. I could keep the separate constant and document it, but one threshold is simpler to reason about, so I'll compare against `kLikeEnough` and add "within kLikeEnough" to the header comment.

The comparison stays inclusive (`<=`), and ties still keep the earlier example because of the strict `<`. I still need to check whether `kColoursLikeEnough` has any other users and remove it if not. A test should pin a sloped example whose colour distance equals `kLikeEnough` as accepted, and one just above it as not chosen by this branch. It should also cover a distance lying between the old and new limits, so the change in outcome is visible.